The Units test fixture supplies interactive answers by writing a scratch "answers" file in a temporary directory and opening it on unit 5. Tests should instead feed those answers through standard input, as a user typing at the terminal would.

Right now the Units fixture's input helper writes the text to dir_.file("answers") and opens that file on unit 5 with Status::Old. TearDown closes unit 5. So the code under test reads a named disk file bound to unit 5, not standard input. That exercises a different path from real interactive use, and it needs a TempDir just for this one file. The test_support library provides a StandardInput helper, so I will give the fixture a StandardInput member and have input() call its feed() with the text. The TempDir member then has no use and goes away.

Some things still need a look. I have to check whether StandardInput's feed replaces or appends when a test calls input() more than once. I also have to check whether closing unit 5 in TearDown still makes sense once unit 5 is standard input. Other uses of dir_ in Units tests, if there are any, must be checked before I drop it. The existing menu tests should keep the same prompts and parsed answers, now read from standard input.